The check-window screenshots in docs/images are fakes. The window is grabbed off screen, with no frame. For the repairing and failure states, the sheet is painted by hand onto that grab: a fixed offset from the top, a dark tint over the window, and a rough shadow. So the pictures show neither where the sheet really sits nor what a window manager does with the window. Instead, the documentation should show the check window and its sheets as a user actually sees them on a desktop, frame included. When no real window manager is available, the screenshots should not be faked.

Today the CheckWindow screenshot test resizes manager.checkWindow to 520 by 250 and waits 50 ms. It then calls windowWithSheet, which grabs the window widget. If a sheet is passed, it grabs the sheet as well and composites it with a QPainter: a translucent fill over the whole image, the sheet placed horizontally centred at y = 60, and a darker rectangle behind it as a border. For the plain window it passes nullptr and saves the bare grab. None of this uses the real position of the progress sheet or the QMessageBox alert. None of it includes the title bar or border a window manager would add.

The sheets no longer hang from the top of the window. They now lie inside it, centred, and the repair tests and alert presenter tests are being changed to check exactly that. A hard-coded offset of 60 pixels would contradict the real layout. The window also sizes itself to its text, so forcing 520 by 250 is wrong. Rather than fix the compositing to match, I want to stop inventing the picture. The screenshot script already runs under Xvfb with openbox, so I can take pixels from the screen itself.

I am replacing windowWithSheet with onScreen(window, shown). It waits for `shown` to be exposed. It then waits up to 5000 ms until its frameGeometry differs from its geometry, which means the window manager has reparented and framed it. After that it sleeps a further 300 ms, because openbox paints its decoration after the client draws. Finally it grabs the rectangle of window->frameGeometry() from window->screen() with grabWindow(0, …). Using the outer window's frame rectangle covers the sheet too, since the sheet sits inside it. Waiting on `shown` rather than on the window matters for the sheet cases, because the sheet is the thing that has just appeared. Expectations rather than assertions keep the function returning an image. A missing frame still shows up as a "no frame" failure.

On the offscreen platform or Wayland, there is no window manager and grabbing the screen makes no sense. So the CheckWindow test skips when QGuiApplication::platformName() is not "xcb", and the skip message points to scripts/screenshots.sh. The header-layout pictures stay offscreen renders and are unaffected. The window is now shown explicitly before the first grab, with no resize call, and the three saves go through onScreen. I drop the QPainter include and add QScreen. The file comment needs rewording to say the check window comes from a managed screen.

One edge case: under xcb without openbox, the frame never appears. The test then records an unmet expectation after five seconds but still saves a frameless image. That is acceptable, because the script is the supported path. The 300 ms pause is a heuristic. If openbox is slow, the frame could be caught half-painted, but that would show in review of the images. The alert is found with findChild, as before, and both the alert and the progress sheet are still dismissed with done(0).

The geometry itself belongs in real tests, not here. The repair test should check that the progress sheet's frame is contained in the window's geometry and that its centre is within 2 pixels (Manhattan length) of the window's. The alert presenter test should check the same centring for message boxes, and that every visible label shows its whole text, including with 40% longer translations.